Every output repeats the list of run measures by hand: the text summary, the JSON summary, the sweep's Markdown and CSV tables, and the picture's title line. Each has its own wording, rounding and "never" handling. The picture shows two decimals where the summary shows three, and the JSON nests frames where the CSV flattens them. Adding or renaming a measure means editing four places and hoping they agree. I want the measures defined once, with their names, keys, units and order, so that every output reports the same set in the same way.

Today `summaryText` writes fixed lines for band, code 5, frames, goal and end, each with its own wording. It relies on `fixed`, `percent` and `when`, of which only `when` treats -1 as "never". `summaryJson` builds a hand-written object. It uses `orNull` for the -1 times and a nested `frames` object keyed "1" to "5", with `stops` beside it. `writeSweepTables` has a third copy: a Markdown header, a CSV header and per-row formatting using `csvText` and the `frames` helper. The picture has a fourth in `measuresLine`. None of them share a definition, so they already disagree on digits and layout.

The root cause is that a measure is only a field in the `Measures` struct. Its key, label, unit and "not applicable" rule live in every caller. The fix is a single table of measure specs next to `measure()`. Each spec has a key, a name, a group, a reading kind and a function returning a double. NaN means "none", so a -1 time and a band measure taken before the band was ever entered look the same to formatters. A formatter like `shown` then turns a spec and a value into text, with "never" for times and "-" elsewhere. I could instead keep the struct and add helper formatters per field. That still leaves the list of fields, and their order, duplicated in every output, which is the real problem.

In this file, `summaryText` becomes a loop over `measureSpecs()`. It starts a new line whenever the group changes, pads the group name to eight columns, and joins entries as "name value". The padding uses `8 - spec.group.size()`, which is fine for "goal", "band" and "frames" but would underflow for a group name longer than eight characters. I should keep group names short or guard it. Groups must also be contiguous in the table, or a group would print twice. The table lists goal, band, then frames, so the summary's line order changes and the old "end" line folds into the goal group as "ball at end". `summaryJson` becomes a flat object keyed by `spec.key` through `jsonValue`, which presumably writes null for NaN. That is a visible format change. `scored_s` becomes `time_to_goal_s`, the nested `frames` object becomes `frames_code_1` through `frames_code_5`, and `stops` stays. Anything reading the JSON needs a look.

The sweep tables leave this file. They probably move beside the spec table, where headers and cells can come from the specs through `csvCell` and `shown`. `percent`, `when`, `orNull`, `csvText` and the frames helper become dead here. `saved` moves out of the anonymous namespace so it can probably be declared and reused from wherever the tables are now written.

Other pieces follow. `Measures` moves out of the trace header into the measures header, which the trace header then includes. The picture's `measuresLine` gives way to a shared headline built from the same specs. The docs describing the measures, and any consumer of the JSON keys or table columns, need checking against the new names.

Tests should pin down several things. The summary should print one line per group in table order. The JSON keys should match the spec keys exactly. A run that never enters the band should give "never" for first in band and "-" for band exits and share, with null in JSON and empty CSV cells. The scored flag should read "yes" or "no". Count values should print without decimals, and a tiny negative should not print as "-0".